The test-signal helpers can make and change synthetic sound, such as adding noise or clipping, but they cannot save it. When a corpus or pitch test gives a surprising result, there is no way to hear the signal that was fed to the tracker. Add a way to write a signal to a WAV file that an ordinary player such as paplay can open, so odd results can be checked by ear.

In TestSignals the samples are float vectors and a rate comes with them. Nothing turns them into a file. The simplest format every player takes is a 16-bit PCM mono WAV, so I'm writing that format directly and not pulling in an audio library. The header is RIFF, then a WAVE chunk, a 16-byte fmt chunk (format 1, one channel, the rate, a byte rate of rate*2, block align 2, 16 bits), then the data chunk. I'm writing every field little-endian by hand through small put16 and put32 lambdas so the output doesn't depend on the host's byte order. Sizes are 36 plus the data bytes, and the data bytes are two per sample.

Samples outside [-1, 1] must not wrap around, so I clamp them before scaling by 32767 and rounding with lround. The cast goes through int16_t so negative values land correctly in the unsigned put. The function returns whether the stream is still good, so a bad path can be reported. This needs <cstdint>, <fstream> and <string>. A test should write a short known signal and check the header fields, the byte count and a clipped sample.